The multiple-choice grid's right-answer marker does not follow the page's MCHAN colour. A grid whose text count doesn't fit its dimensions also goes silently unshuffled instead of getting the item-count message. Both should behave as the page author expects.

Today, createWidgets sets the grid's active and inactive colours from the tag's COLOR values, falling back to the page colours. It never sets a highlight colour, so the marker for the right answer does not track the body's MCHAN. I want the highlight taken from m_colors.choiceActive alone. COLOR on the tag should keep colouring only the texts, so a tag with color= still shows the marker in the page's colour. The call comes before the active and inactive colours are set.

Shuffle is only called when the item count equals rows times cols. Mismatched grids never reach Shuffle's count message. I'll call Shuffle for every grid and let it judge the count itself. The grid probably counts raised rows, so dim=1,1 and dim=1,2 should produce the message too. Tests should pin the MCHAN default (red) and an explicit mchan. They should check that COLOR maps to active and inactive and not the highlight. For each dim/txt case they should check whether "Die Anzahl der Items stimmt nicht (Multiple Choice)." appears, and that the solution cell still reads the first item.